Table-name resolution keeps returning an outdated canonical path for an absolute name after the file system changes. If a folder or symlink along the path is created, removed or repointed, later opens of that absolute name still map to the old location. Each resolution should reflect the disk as it is at that moment.

TPFSManager::CanonicalName keeps a process-wide static map, guarded by a mutex, from absolute names to their weakly_canonical result. The map is only cleared once it reaches 1024 entries. weakly_canonical follows symlinks and resolves only the prefix of the path that exists. So the answer depends on disk state: a symlink repointed or a parent folder created after the first lookup changes the correct result. The cache never sees that change and hands back the stale key. Relative names skip the cache and are always fresh, which makes the behaviour inconsistent between the two kinds of name.

I could invalidate entries on writes, but changes made outside the process would still be missed. A staleness check would cost the same system calls that the cache exists to save. Removing the cache entirely is simplest, and the mutex and unordered_map includes go with it. The trailing-slash stripping and the fallback of returning the name unchanged on an error stay as they are. A test should resolve an absolute path through a symlink, repoint the symlink, and check that the second resolution follows the new target.